Opening a data folder writes to it: loading the split list (株式分割.txt) and the company URL list (企業url.txt) creates each file empty when it is missing. A folder that cannot be written then fails to open. A missing list should simply read as empty, and reading should create nothing.

Right now loadsplitlist and loadurllist both call platform::append_text_lines(path, {}) before platform::read_text_lines(path). The only job of that call is to make sure the file exists. So every read is also a write. In a read-only data folder that probably breaks opening, or at least leaves files behind that the user never asked for. The readers already cope with a missing file: the code handles `lines` being empty (lines ? lines->size() : 0). So the fix is to drop the append call. I don't want to wrap it in error handling. Rows still come only from the file's lines, so a present file loads as before.

The header comments for both functions say the file is "created empty when missing", so they need rewording to say a missing list is an empty one and reading creates nothing. The tests need the same flip. The split marker test and the UrlList test currently check that the file appears after loading from a folder without it. They should instead check that the file does not exist and that the count is 0. Saving the split list still writes the file, so that test path keeps working.